Comparing two very long texts for similarity can take seconds, because the full edit distance is computed even when they differ by a single character. Long texts should get a quick answer: treat them as alike only when their normalised content is identical, while ordinary-length texts keep their current scores.

Today similarity returns 100 only when the raw texts are equal. Otherwise it takes the longer of the two match texts, checks lengthsAllow against the threshold, and runs the bounded edit distance with a limit that grows with that length. Two pages that differ by one character pass the length check, so the distance is computed over thousands of characters, which is where the cost comes from. Tuning the limit or the band would still scale with length. A hard cutoff is simpler and predictable. Above 4000 characters, differing match texts score 0. Match texts that are equal score 99 without any distance work.

That second part is worth having at every length, so the distance is skipped whenever the match texts are equal, not only above the cutoff. Texts under the cutoff still go through the distance as before.

A test should pin down three cases. A 5000-character page plus one extra letter scores 0. The same page with a leading "&" scores 99, since the match text probably drops it. A 3000-character text plus one letter still scores 99.